The growth and estimate tests have grown heavy. They pin internal rule helpers one by one, drive the literal walk through a scripted generator, and check the estimate against a second, cell-by-cell transcription of it. The recording toolkit has also picked up convenience code that the tests hardly need. I want a leaner suite that still guards what matters. In particular, the walk's kill test should provably agree with its square-root definition at every radius the launch radius can take, and the message checks should keep working with a plain recording toolkit.

Right now this test file includes `scripted_generator.h` and has three tests I want to drop. The first, `GrowthRulesTest`, tabulates `halfSideFor`, `releasePoint` and `launchRadiusAfter` case by case. The second, `LiteralWalkTest.KilledBeyondTwiceTheRadiusAndDroppedOnTheOutermostRing`, feeds scripted directions into `walkLiteral` to see killed and dropped endings near 2R and the outermost ring. The third, `GrowthTest.SizesAtAndBeyondTheEnds`, checks one-particle runs for N ≤ 1 and `std::invalid_argument` for out-of-range sizes or a jump above 64. These are fine-grained, but they tie the suite to helper signatures and to a scripted generator. The nested-run test also calls `toolkit.messages()`, a convenience on `RecordingToolkit`.

The one property of the walk I still want pinned is easy to lose. The walk decides a kill with x² + y² > 4R² instead of sqrt(x² + y²) > 2R. Those agree only if the square root never rounds across 2R at the boundary. At exactly 4R² the root must not exceed 2R, and at 4R² + 1 it must. For integer sites those are the only two values that matter, since nothing lies strictly between them. So I'll replace the scripted walk test with a sweep over every r from 0 to 32767/2. That is integer division, so the sweep stops at 16383. The cap probably keeps 2R inside the 16-bit range the launch radius lives in. For each r I set limit = 4.0·r·r and assert both conditions. I use `ASSERT_TRUE` so the first failure stops the loop instead of flooding the output, and I stream r so the failing radius is reported.

I prefer this to keeping scripted walks near the edge. A handful of hand-picked sites at radius 4 or 600 cannot show that the two forms agree at every radius. This sweep does, with no lattice, no generator and no toolkit. It does not cover the dropped-on-the-outermost-ring behaviour or the argument checks. I accept losing those here; whether they are guarded elsewhere still needs a look.

In the estimate tests, the `boxSides`/`testCell` table and the parameterised comparison against `reference::dimensaoFractal` go. In their place go fixed expected values, recorded at a point where the estimate matched the plain transcription draw for draw. The comment should say that N = 112 is where an eleventh side enters the fit. With that, the reference model no longer needs its estimate transcription or the `fractal_dimension.h` and `<optional>` includes. Its doc comment should then describe only the growth. This file still includes `reference_model.h` and `fractal_dimension.h`, so those stay.

`RecordingToolkit` loses its private `log` helper and `messages()`. Each override pushes a fully spelled-out `Call` aggregate instead. Although `Call`'s members lose their default initializers, every push names kind, text, both coordinates, colour and style. Otherwise `a`, `b`, colour and style would be value-initialized from empty braces, and the defaulted `operator==` would still compare well-defined values. In this file I replace `toolkit.messages()` with a short loop over `toolkit.calls` that keeps the `text` of calls whose kind is `RecordingToolkit::Kind::Message`. The assertions after it stay as they are. There must be exactly two messages, `kEstimateRefusal` first and then one starting with "Dimensão Fractal = ".

The tests then pin down three things. The integer kill criterion equals the square-root one at and just past 4R² for every radius up to 16383. Nested runs still produce exactly those two messages in that order. And the estimate's points and dimension remain bit-identical to the recorded values.